Several windows hide or disable controls as the program moves on. For example, the red sheet hides its two buttons while its error dialog is open. Nothing checks that such a control stops acting. It might still hold its window's focus, or still answer Return, keypad Enter, Space or Escape. If it does, a key press could bring back an old window or ask a box again.

The tests should check every step of the heater and evaporator roads and fail, naming the window and the control, whenever a hidden or disabled control keeps the focus or reacts to a key.

Separately, the "empty" hostile-text row should type an empty line, not cancel the box.

The shared test fixture, `Road`, can drive the program through its windows and read what it loaded. It has no way to ask whether a control the program has hidden or disabled still matters. Two kinds of fault need catching. The first is focus: a window's `focusWidget()` can still point at a control that is no longer visible within the window, or is disabled, and then the next key has nowhere sensible to go. The second is key handling: a control that reacts to keys itself may still react while hidden. I want one helper for the focus check, so a single test can assert on it. A wider helper then also sends Return, keypad Enter (with `KeypadModifier`), Space and Escape straight to each hidden or disabled direct child of every loaded window.

To decide whether a key "answered", I compare a snapshot of everything a key could plausibly change. That means each loaded window with its visibility, the names of its shown direct children, and the counts of input boxes, yes/no boxes and printed lines on the fake platform. I use `isVisibleTo(w)` rather than `isVisible()`, so a hidden parent window does not make every child look hidden. Once one control changes the state, I stop and report it. The later checks would run against a road that has already gone wrong. I also break out of the key loop if the program ends or the window is unloaded, because sending keys to a destroyed widget is meaningless.

Each road test then calls this at every step and expects an empty result joined with ";". That gives a readable name such as "Form3.Command2" when it fails. A focused test on the red sheet should also pin down a few things. Its dialog's "Да" still leads to editing. Keys on the sheet press neither hidden button. The number of boxes asked stays put.

The `HostileRows` "empty" row also needs fixing. The platform fake appears to treat a null `QString` as a cancelled box, and an empty but non-null string as an empty line confirmed with OK. The new cancellation tests lean on that distinction. The empty row meant an empty typed line, so it must become an empty literal. Otherwise it silently tests cancelling instead.